When profile-query loads a large profile report, its memory peak is the whole JSON text plus the parser's index plus the decoded records, all held at once. Very large reports can exhaust memory even though most of the text is no longer needed once it has been parsed. Peak memory when loading a report from a file should be clearly lower. Results must not change. A malformed-JSON error must still give its line, column and byte where it can. Reading from standard input must keep working as it does today.

Today both callers, the main entry point and the helper that loads a named input, call read_input to pull the whole file into a std::string and then hand it to parse_report. parse_report uses the string's own capacity as simdjson padding when there is room, or copies it into a padded_string. Reader then walks the on-demand document into the ProfileReport. The string lives until parsing returns. The records are built with emplace_back, so the tile and sample vectors also grow by doubling, with slack and copies along the way. The peak is therefore text plus index plus records plus growth overhead.

The walk only moves forward. Once simdjson's current location is well past a region, that region is never read again. So I can give those pages back to the kernel with madvise(MADV_DONTNEED) on the string's heap buffer. I'll put that in a small PrefixRelease class fed with the walk's offset. It stays 1 MiB behind the walk, rounds the start up and the end down to page boundaries, and only calls madvise once at least 16 MiB can go, which keeps the system calls few. If madvise fails, the released mark does not move. The natural hook is report_progress, which already asks the document for its location every kProgressEvery samples. It will now run when either a meter or a release is present. Reader::read should take the padded view rather than the string, so that the location pointer and text_ refer to the same buffer.

The cost is the malformed-JSON message. find_syntax_error and position_of need the whole text, but released pages read back as zeros. So the failure path takes a callback for the full text. If nothing was released, it is the string itself. Otherwise load_report reads the file again. If that read fails, or the size differs (the file changed since), it gives no text, and malformed() then reports without a position instead of misleading. malformed() accordingly takes a pointer that may be null. Standard input cannot be read twice, so for "-" no release is made and the text stays whole. I'm keeping parse_report for callers that own their text: it shares a templated parse_text with no release, so its behaviour stays the same.

For the growth overhead, read_array can take an optional records vector. It calls array.count_elements first, a quick pass over the index, and reserves exactly that many. If counting fails, it skips the reserve and lets the walk below raise the error. The Records template parameter needs a dummy default so that calls without records still compile.

Edge cases: texts under 1 MiB, or without a 16 MiB step past the lag, release nothing. The string must stay unmoved and unchanged during the parse, which holds because nothing touches it. MEMALLOC still becomes bad_alloc. The size limit check still runs first. A declaration of load_report goes in the header, and both callers switch to it. I should probably check that no other caller relies on the text outliving the parse.

Tests should pin down several things. load_report on a large valid file gives a report equal to read_input plus parse_report. A syntax error placed deep in a file large enough to trigger release still reports the right line, column and byte. The same error read through standard input still reports its place. A file that changes size before the re-read yields a message without a position. Arrays with a bad element are still refused with the same error.